The error-handling source spreads trivial bodies over several lines, which does not match the one-line formatting the rest of the project is moving to. The file should follow the same layout convention as the others, so the codebase reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In error_handler, set_table_context is a one-statement body that forwards to set_context(to_ansi(table)), yet it takes four lines. In build_message, the loop that replaces each '\n' with a space puts the assignment on its own line under the if. Elsewhere in the project, simple if-statements and short functions now sit on a single line, for example in mapped_text, fatal_exit and the console front end. This file is probably just out of step with that style. I am collapsing these two spots only. I leave alone set_record_context, whose body I have not checked, and other multi-line constructs, because the formatter presumably keeps them as they are.

Nothing semantic changes. The context prefix, the level-3 log call, the newline replacement and the returned message all stay identical. There is no new test to write. The existing tests for build_message should still confirm that a message with newlines comes back with spaces and is prefixed as "context: text" when a context is set. Running the formatter over the file afterwards should leave it untouched.